The plate size is carried through the conversion code as a bare radio-group index, where 0 means 96 wells, 1 means 384 wells and -1 means unknown. Every consumer has to know that encoding. The -1 case silently falls through to the 384-well plate in places where "no plate known" should be treated as its own case. I want the library to speak in plate formats, with "not chosen" as a real case of its own. The window's radio index should become a purely UI concern, so that meaning cannot drift between layers.

Today openRawFile takes an int from recognisePlateSize, tests it against -1, feeds it straight into setPlateSizeIndex, and passes the same int to plateChange. ConvertButtonClick passes plateSizeIndex() into convertRun. It builds its plate warning with a ternary on -1 and then calls plateForIndex. plateForIndex maps anything other than 0, including -1, to Wells384. That is the leak: an unknown plate quietly becomes a 384-well one. In the library, plateChange was also only meant to run for the indices 0 and 1.

The library side is moving to PlateFormat and std::optional<PlateFormat>. plateForIndex goes away. plateChange takes an optional format, shows neither map when there is none, and falls back to the 384-well ends for the edits. recognisePlateSize probably now yields an optional format as well. In this form I check that optional for emptiness instead of comparing with -1, and dereference it for plateChange. I still need a translation at the UI boundary in both directions: plateSizeIndexOf from a format to the radio index, and chosenPlate from the index to an optional format. For convertRun, which now wants a concrete format, I need plateMapFor to pick one from the index. Putting these in their own small header keeps the radio-group encoding out of the library entirely. I could keep plateForIndex and just add overloads, but that would preserve the very ambiguity I want gone.

The plate warning should appear only when a plate is actually chosen, which the optional expresses directly. plateMapFor has to decide what -1 gives convertRun. Matching the old behaviour means the 384-well map, and that needs a look. Tests should pin down the index/format round trip, that -1 maps to no chosen plate, and that plateChange with no format shows neither map yet yields "P" and "24". gridSizeWarning and kWells384MapWidth are also leaving the library, so any caller of them still needs checking.